The memory measurement of the real program mismeasures what it claims. It takes the "full" reading about a second after the program's UDP receive queue empties, but emptying that queue only means the replies were read, not that every entry is in the tree. The program lists one reply per tick, so the reading can come before all entries are present. The queue-drain time is also easy to miss or to fail on. The "full" reading should come after every entry is listed, and the report wording should say the kernel queue is what drains.

Right now, once the node has seen the poll, I sleep `kSettle` and take the `start` reading. Then I poll `ReadUdpSocket` every 20ms, waiting to see the receive queue go non-empty and then empty. After that I sleep one more second and read `full`. The comment assumes an empty queue means every reply is handled. It doesn't: the program pulls datagrams out of the kernel queue quickly and lists them one per tick. With the `setup.entries / 10` floor the report already uses, full listing takes about entries/10 seconds from the poll, far more than one second after the drain. There is a second flaw. If the queue fills and empties during the settle sleep or between 20ms samples, `sawQueue` never becomes true and I fail with "never emptied".

My plan is to start watching the queue right after the poll, sampling every 5ms, and stop at the first zero instead of requiring a non-empty sighting. That relies on the replies already sitting in the queue once the node has sent them, which I should check. Then I settle, take `start`, and instead of a fixed extra second I `sleep_until` the process start plus (entries/10 + 2) seconds. That covers one tick per entry plus two seconds of ticks and paints with everything present. The deadline check and the `IsRunning` check stay as they are.

`memory_queue_drained_s` keeps its name, but the report row should say "kernel queue" so readers don't take it for time-to-listed. A test should pin down that `full` is read no earlier than the listing bound, and that a queue that drains quickly doesn't fail.